The small dialogs sit on an extra base class whose only work is a fixed dialog frame centred on its owner. That layer is now more hierarchy than help. Windows also keep building the same warning OK/Cancel question and error box by hand. Dialogs should still open centred where wanted, and every window should ask and report through one shared way, so the wording and buttons stay consistent.

Today `TfrmDailogBase` sets the title "所有对话框的基类" and overrides `showTopLevel`. That override reparents the dialog to its owner's top window with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, fixes the size, and centres the frame on the owner. Without an owner it centres on the primary screen's available geometry, or an empty `QRect` when there is no screen. The `centre` helper it uses sits in the anonymous namespace of the implementation file, so nothing outside can use it.

I am dropping the class rather than keeping a near-empty layer. I am also moving the namespace's closing brace above `centre` and declaring it in the header, so any window that still wants centring can call it directly. For the questions, I am adding two helpers over `ui::Messages::instance().dialog`:
- `askOkCancel` uses a warning icon with 确定 and 取消 and returns true only for Ok.
- `showErrorBox` uses an error icon with 确定 alone.

Every class that derived from `TfrmDailogBase` still needs a look, because each one must now pick its own base and its own top-level showing. The salesman edit dialog is probably one of them, since it is moving into its own header.

Tests should pin down a few things:
- Cancel or closing the question yields false.
- `centre` places the frame's centre on the given rectangle.
- An empty rectangle does not crash.